When a game ends on a busy machine, the save of the player's record runs at the same processor priority as the window. It competes with the painting the player is waiting for, the end-of-game box and the board, so that painting can lag. The saves should give way to the window's work and run at the lowest processor priority. The window's own priority must not change. Saves must still reach the disk as promptly as before, so their disk priority must not drop along with the processor priority.

Today the record's saves run on a background worker thread, saver_, and that thread inherits the window's processor priority. At a game's end the save and the repaint of the box and board contend equally for the CPU. The fix is to have the worker thread lower its own nice value to 19 when it starts. It has to be the thread itself doing this, from run(), and not the creating thread. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that one thread, and the window thread must keep its priority.

There is a catch. When a thread has no explicit I/O priority (class NONE), the kernel derives its best-effort disk priority from its nice value as (nice + 20) / 5. Raising nice to 19 would therefore quietly push the thread's disk requests down too, and saves on a busy disk would slow. So before lowering nice, the thread reads its current nice and ioprio. If the class is NONE, it pins the derived best-effort value explicitly with ioprio_set, and only then calls setpriority. The ioprio read only counts if errno stays 0 and the result is not negative. On failure I skip the pin and still lower the processor priority. Non-Linux builds get nothing. Worker also gains a name, set with pthread_setname_np and truncated to 15 characters because comm is limited to that. The record's saver is named "record saves" so a test can find it.

The test wins a game and waits for the saves. It then scans /proc/self/task for threads whose comm is "record saves" and expects exactly one. That thread should have nice 19, and the test thread's nice should equal what it was before the fixture existed. Its effective disk priority should equal the test thread's. Comparing effective disk priority requires applying the same NONE-to-best-effort rule on the test side, so a helper does that.

Other users of Worker probably need their constructors updated for the new name argument, and that still needs a look.